When LOCALAPPDATA and USERPROFILE are both unset, the install folder is relative to the current folder. Uninstalling then fails to remove the program and its folder, because the removal runs from a different folder. Uninstall should remove the right folder in this case too.

Today scheduleRemoval passes layout.targetExe and layout.installDir to removalCommand as they stand. The detached interpreter that deletes the executable and then the folder runs in a folder of its own. So when the install folder is relative (AppData\Local\Quillon under the current folder, used when neither LOCALAPPDATA nor USERPROFILE is set), it looks for the files in the wrong place. The isPlainFile check is also made on the relative path. I need a platform call in this header that makes a path absolute the way Windows would: lexically, without following links.

On Windows I use GetFullPathNameW and grow the buffer when it is too small. On POSIX, a path starting with a separator is only normalised. Any other path is joined to the result of getcwd, whose buffer grows on ERANGE. An empty path or one that holds a NUL fails. scheduleRemoval makes both paths full, checks the plain file on the full one, and gives up on any failure.

Tests should pin down three things: a relative path with "." and ".." resolves against the current folder, a full path is only normalised, and a NUL is rejected. A machine test should install and uninstall with both variables unset and check that the recorded command carries full paths.